Two test fixtures, AdmPlugInTest and DialogTest, each carry an identical copy of the code that opens the command view. The copy runs the "ZNKT:KQVA:CommandOrder" menu item and accepts only that view's floating dialog. The tests should share one helper so the two copies cannot drift apart and new tests can reuse it.

Today each fixture's OpenView builds a UIHeadlessScript whose modeless callback records the window and accepts only when the dialog id equals kView. It installs the script with UIScopedHeadlessScript and runs the menu item, then stores the window in view_ and returns it. The logic is duplicated word for word. I'll move it into the shared test header, next to Stream and ReadBack, as an inline free function that returns the window, or null when no matching dialog appears.

The free function has no fixture's kView to refer to, so it uses the template number 116 directly. I still need to confirm that both fixtures' kView is 116. The scoped script has to stay local to the helper so the headless handling ends once the menu item returns. Each fixture's OpenView shrinks to assigning the helper's result to view_ and returning it. Existing tests that open the view should pass unchanged. A null result should still mean the dialog was not produced.